When no window system is running (for example, DISPLAY and WAYLAND_DISPLAY are unset), the program starts as if video worked. SDL quietly falls back to an offscreen or dummy driver, so the user sees no intro and gets no explanation. Instead it should report that no display is available and fail cleanly. Tests and tools that pick such a driver on purpose through SDL_VIDEODRIVER must keep working.

Right now StartVideo only fails when SDL's video init fails, and then it prints "No display available" with SDL_GetError. On a machine with no X11 or Wayland, SDL can still initialise by settling on the offscreen or dummy driver. That counts as success, so videoUp is set, SDL_Quit is registered with atexit, and everything goes on drawing into nothing. The root issue is that a successful init does not mean anything is visible. I can't just reject those drivers every time, because headless tests and tools pick them deliberately. So I'll check the name from SDL_GetCurrentVideoDriver and treat offscreen/dummy as no display only when SDL_VIDEODRIVER is not set.

When I reject, I need to undo the init with SDL_QuitSubSystem for video and events. I also need to return false before videoUp is set and before atexit is registered, so callers see the same failure path as a real init error. The driver name can be null, so I guard against that. Tests should cover three cases. With SDL_VIDEODRIVER=dummy, startup succeeds. With the variable unset and only the fallback available, it fails with the new message. A normal windowing driver is unaffected.